The activity schedule register ("Scadenzario attività") still opens only a placeholder window. It should become a real card, but the shared card window cannot yet give it what it needs. Some fields the program fills in must appear inside a section as read-only text. Some drop-down fields must accept only values from their list, with no typing and no leftover partial text. The confirmation after inserting a new card must be worded for this register. Duplicating a card must be able to drop values that the copy should not keep.

Today the card window treats every Hidden field as form furniture. buildForm loops over the layout's fields and, for each Hidden kind, creates an invisible QLabel named after the field. The schedule card wants some of those program-set values, such as the file label, to sit inside a section and be readable. The cleanest route is for createField to handle FieldKind::Hidden itself. It returns a QLabel with a bold dark-blue style and a 24-pixel minimum height, so a hidden field placed in a cell gets a visible label through the ordinary buildCell path. The invisible-label loop in buildForm must then skip any name already in fields_. Otherwise two widgets would share one object name and lookups by name would become ambiguous. Hidden fields left out of every section keep the invisible label they get today.

The sizing rules need adjusting to match. buildCell fixes a field's width from its capacity only when the kind is Text. I widen that to every kind except Flag, so a section label with a capacity is sized like an edit of the same length. Probably other non-Flag kinds are affected too, and I should check which layouts set a capacity on them. In the other direction, createField gives the 24-pixel minimum and the optional focus frame to everything that is not a Flag or a choice field. A Hidden label must not get a focus frame, so I narrow that to Text. I need to look at whether combos and other edits are Text-kind in the existing layouts. If any are not, they would lose the frame and minimum height, and that would be a regression for the other registers.

List-only fields are the other new behaviour. These are editable combos whose value must come from the list, and the description gains a set naming them. rejectsTypedText swallows any key press whose text holds a printable character for such a field, while arrows, Backspace and Delete still work. Because Backspace and Delete can leave a fragment of a valid entry, the event filter clears the field on FocusOut when its text is not one of the combo's items. An empty text is also cleared, which does nothing. The check sits before the amount-field branch, and the two sets should not overlap. I considered making the combo non-editable instead. But the card addresses fields through text and setText, and other registers rely on editable combos, so filtering keys keeps one widget type.

The insertion message in cmdSalvaClick is currently a fixed sentence. It becomes description_.insertedMessage, so the schedule can word it its own way. Every existing description must therefore set that field to the old sentence, or the other registers would show an empty message after saving a new card. I still need to check where descriptions are built.

For duplication, cmdDuplicaClick now calls a virtual clearForDuplicate after the position is reset and before the focus moves to the first field. Its default body is empty, so existing cards behave as before, and the schedule overrides it to blank what a copy should not inherit.

Tests should pin down several things. A hidden field placed in a section yields exactly one widget with that name, and it is visible. A printable key in a list-only field is rejected while Backspace is not. Leaving a list-only field with partial text empties it, while a list value survives. A new card's save reports the description's message. Duplicate invokes the hook. Beyond this file, the register table, search members and help topics have to gain the schedule entry.